The test file has two places that launch the CLI binary as a child process. One measures the peak memory of a run, and the other starts a terminal session under a pseudo-terminal. Each one builds its own execv argument vector with the same dozen lines: the binary path, the encoded arguments, the char pointers and the null terminator. Each then repeats the exec-or-exit-127 sequence in the child. The duplication makes the two paths easy to let drift apart. I want one shared way to prepare and launch the program's argv, with test behaviour unchanged.

Right now `peakMemoryOfRun` and the `TerminalSession` constructor each build a `std::vector<QByteArray>`. It starts with `OSTREL_CLI_PATH` and then holds each argument run through `QFile::encodeName`. Each then builds a parallel `std::vector<char*>` of `data()` pointers plus a trailing nullptr. After `fork` or `forkpty`, the child calls `execv` and falls back to `_exit(127)`. The two copies are the same except that one starts the vector with an initializer. They also share a subtle requirement: all allocation has to happen in the parent before forking, so the child does no more than touch file descriptors and call exec.

I'll add a small class, `CliArgv`, above `peakMemoryOfRun` so both users can see it. The constructor does the byte and pointer building, and a `[[noreturn]]` const `exec()` does `execv` then `_exit(127)`. I'm choosing a class over a plain helper that returns a `std::vector<char*>` because the pointers point into the QByteArrays. Keeping both vectors in one object ties their lifetimes together, so no caller can end up with dangling pointers. The order of work matters. Every QByteArray must be pushed before any `data()` pointer is taken, because pushing into `m_bytes` can reallocate and move the arrays. The constructor finishes filling `m_bytes` before it takes pointers, the same as today.

Each caller makes a const `CliArgv` before forking and calls `argv.exec()` in the child. `peakMemoryOfRun` keeps its `/dev/null` redirection before the exec. `TerminalSession` loses its braces because it becomes a single call. Because `exec()` is noreturn, the compiler also knows that control never falls through into the parent's waiting code. No new test is needed. The existing memory-measurement test and the terminal-session tests already exercise both launch paths, and they should pass as before, with exit status 127 still signalling a failed exec.